The album video export and the plain video export each check the quality (crf) against the format's bounds, fill in the format's standard value when crf is negative, and reject unknown presets, each with its own copy of the logic. The two copies can drift apart. Both paths should share one check so that their rules and error messages always stay the same.

Right now exportAlbumVideo repeats what exportVideo does. It takes crfRange for the format and uses range.standard when o.crf is negative. If the value falls outside lowest..highest, it fails with a Settings error saying "the quality (crf) must be … to … for this format". If videoPresetIndex returns a negative index, it fails with "unknown preset '…'". Any later change to the bounds or the wording would have to be made twice. I'm moving this into one function next to crfRange and declaring it in the header. It takes the format, the crf and the preset, and returns Result<int> with either the crf to use or the Settings error. I prefer it over a helper that takes VideoOptions because the album path has its own options type and only needs these three fields.

The order of checks stays as it is. The crf check runs before the preset check, and both come before the frame-rate check in the album path, so the first error reported should not change. A negative crf still maps to the standard value. Tests should cover, for both exports, a crf just past the highest value, an unknown preset, and a negative crf that resolves to 23 for Mp4 and 32 for the other format. They should also check that the error message is word-for-word the same on both paths.